Several places decide whether a sound file plays on the wave or the sequencer device by checking for a ".wav" suffix, each in its own way. The cue table already records every cue's device type. The wanted outcome is for every part to agree with the cue table, so the code paths cannot drift apart.

Right now NullAudio::addFile(file, lengthMs) does its own suffix check for ".wav" to pick WaveAudio over Sequencer, and addGameFiles passes each cue through that path. MMControl has a private kindOf for device-type strings, and the tests and tools carry their own isWave or kindByName copies. The copies differ slightly: one requires size() > 4, another accepts size() >= 4. Each CueSound already names its deviceType, so for cue files the table should decide, not the name.

For the silent backend, I have addGameFiles map sound.deviceType through the shared device-type helper that MMControl now uses. The name-only overload keeps working, because some files arrive without a type, but it calls the shared name-based helper. Its rule is only a fallback. A test should check that, for every cue, the name-based kind equals the device-type kind and is never None. The device tests should read lengths from the cue table rather than hard-coding them.